Today the engine interface makes each caller say in advance whether a statement should return rows. That is a guess the caller cannot always make correctly. The engine should decide from the statement itself whether rows come back and report that through the affected count. The interface comment also needs to state the real error-list behaviour.

Engine_cl::Execute currently takes a wantRows flag next to sql and recordsAffected. So the connection has to know beforehand whether a statement yields a row set, and the engines have to honour that guess. The engine already prepares the statement, so it is better placed to know. I am dropping the flag. The new contract is this: recordsAffected is -1 when the statement returns rows, and the returned row set is then open; otherwise the row set is closed and the count is real. The header comment on failures is also vague. It should say that a failure replaces the connection's error list rather than appending to it.

Every implementation's override has to match the new signature. That includes the Jet engine over SQLCipher, whose override already drops the flag, and the ODBC engine, and any callers that passed wantRows still need a look. Tests should pin down three things. A SELECT gives -1 and an open recordset. An UPDATE gives its count and a closed recordset. A failed statement leaves only its own diagnostics in the error list.